The order-line tests check small helper predicates directly: the word comparison between a raw line and its composed sentence, plus a few frame-line checks. That ties the tests to internal helpers rather than to what users see. We want the display rule stated and checked through observable behaviour (how a raw line read from a file is shown), so the helper can stay an internal detail.

Today the suite has a dedicated test for SameOrderWords. It asserts that "land  3 3 fo 1 north" matches "LAND 3 3 FO 1 N" and that a trailing blank does not matter. It also asserts that "Nowhere", a dropped word in "Black Company", and "X" versus "?" all fail to match. FrameAndKeywordLines also asserts that "ENDE" is not an end line and that "Begin" is a begin line. The first group tests the helper rather than the behaviour it exists for. That behaviour is: show the composed sentence when it gives the same words back, otherwise show the line as written. ReadFromAFileKeepsEveryWord already exercises that through its table of raw lines. So I drop the direct SameOrderWords test and spell out in the comment above it what "the same words" means: any letter case, with blanks and direction words as written.

I also drop the "ENDE" and "Begin" assertions. Their case handling is probably better pinned by the move file table that loads these lines, but I still need to confirm that table really covers a mixed-case "Begin" and a near-miss like "ENDE". If it does not, I add cases there rather than lose that coverage. The table cases should keep the edge cases the old test had: abbreviated versus spelled-out directions, doubled blanks, lower case, an unknown direction word, a trailing name word, and a placeholder such as "?". Each should check which form is displayed.